Two benchmark programs each carry their own copy of the code that counts a level's cells and picks the busiest match-three level. The copies can drift apart, and then the benchmarks would stop measuring the same level. The selection should live in one shared place that both benchmarks use.

Right now both benchmark mains define an identical cellsOf in an anonymous namespace. It counts the cells whose cellLayer is greater than 1 across BOARD_COLUMNS by BOARD_ROWS. Each main then runs the same loop over levels 1 to MAX_LEVELS to keep the MODE_MATCH3 level with the most cells, starting from level 1. The duplication is the whole problem. A later tweak to the cell rule in one copy would quietly make the two benchmarks disagree about which level is "busiest".

I'm moving both pieces into the shared bench helper file, which already holds startGame, openWindow and endGame. It needs board.h and levels.h for the cell and level definitions. I'm exposing busiestMatch3Level along with cellsOf, because the frame benchmark prints the cell count. Both mains then call bench::busiestMatch3Level(). The frame benchmark's printf switches to bench::cellsOf.

The loop keeps its behaviour exactly, including falling back to level 1 when nothing beats it, even if level 1 isn't match-three. The catalogue must already be loaded, and the header comment says so. A quick check should confirm that both benchmarks still report the same level number as before.